The options form has a "Check for Update" button and a "Check for New Version" menu item, but neither does anything: the application cannot find out whether a newer version exists or offer to fetch it. Users want these two to check for an upgrade, going through the configured proxy, and to show a readable question carrying the publisher's message. A user should also be able to open the download in their browser.

The updater's pure helpers belong in the upgrade utilities beside HexToBytes, where they can be tested without windows. Two pieces are needed. The first takes a browser's registered "open" command line and gives back only the program. If the line starts with a quote, I take the text up to the closing quote, or to the end when no closing quote exists. A RUNDLL line that names a ".DLL" is cut at the first blank after RUNDLL, so "url.dll,FileProtocolHandler" is not mistaken for the program. Any other line is cut at the earliest of " -", " /", " \", "," or " %" and trimmed. Taking the earliest match keeps a path with spaces such as "C:\My Web\web.exe -a /b" in one piece, and an empty line gives an empty result.

The second builds the question from a pattern instead of handing the title and message to a printf-style formatter. That way a "%" inside the publisher's message is copied as plain text. Only "%s" and "%%" are read, and any other sequence is copied as it stands, as is a lone "%" at the end. The first "%s" takes the title. The second takes the message with a line feed on each side, or, when the message is empty, drops a line feed that directly follows it so the text has no blank line. The tests should pin down the separators, unclosed quotes, messages containing "%", and the empty-message case. The form then has to wire the updater and pass it the proxy settings.